The tune player is tied directly to Qt's multimedia audio classes. The program therefore cannot start, or cannot play at all, on a machine where that audio support is missing or broken. Sound should come from a part that loads when the first player is made. If it cannot load, the player should warn once, refuse to play, and let the rest of the program work normally.

Right now CTunePlayer owns a QMediaDevices and builds a QAudioSink on the default output each time it plays. It returns NoOutput when there is no device and OutputRefused when the format is unsupported or the sink will not start. It watches stateChanged and audioOutputsChanged itself, and isPlaying keys off m_pSink. That puts QAudio types in the header and a hard link to the multimedia library in everything that includes it. I want all of that behind a CAudioOutput made through a module loader in the constructor. The loader takes a callback for a lost output, which calls End(OutputLost) only while a stream is playing. It also returns an error string, which I log with qWarning. A null m_pOutput means play returns OutputRefused straight away. The output's Open result maps onto NoOutput, Refused and Opened.

The stream is now created before Open and handed over. The output owns it, so m_pStream is just a borrowed pointer, and it becomes the marker for isPlaying, Follow and Release. Release keeps the deferred-teardown idea, because the output may be the one calling us. So it passes bNow to Close instead of choosing between delete and deleteLater itself. OnStateChanged and OnOutputsChanged go away, and I still need to check that their logic lives in the output. Tests should pin several behaviours: a failed module load refuses play without crashing; who frees the stream when Open fails; a lost output while idle emits nothing; and stop from inside the callback is safe.